The test sources and several library files do not match the formatting the rest of the project expects. Include order, wrapping of long expressions and single-line loop bodies vary from file to file, so running the formatter produces unrelated noise in every later edit. I want the whole tree to be formatted consistently, with no change in behaviour, so future changes only show real edits.

In this test file the system header sys/stat.h comes before nlohmann/json.hpp, so the includes are out of order. Two long expressions, the first_inspection_text expectation and the RunCli call in ZeroConstantIsAcceptedWithAWarning, are wrapped by hand at points the formatter would not choose. Other files have the same problem. Loop bodies sit on the same line as the for or while header, QuantileSample puts its template header on a separate line, and boolean chains and string concatenations are broken in other places. None of this changes what the code does, but it means the formatter touches unrelated lines whenever someone edits a file.

I would rather run the formatter over the whole tree in one pass than fix lines by hand, so every file ends up in the same form and later diffs stay clean. The only edit that is not pure whitespace is the include swap. The standard-library headers above them stay where they are, and sys/stat.h and the json header probably do not depend on each other, so moving one below the other should be harmless. Nothing should test new behaviour. The project still needs to build, the existing CLI, fit and driver tests still need to pass unchanged, and a second formatter run should report no differences.